The host's model layer has no way to copy page items, to override master items onto a page, to turn a text variable instance back into plain text, or to find which page item sits under a point on a spread. Plugins and tests that exercise duplicate, master-override, variable-conversion and click-selection paths therefore cannot run against the host. These operations are wanted as undoable model commands with clear results, plus a hit-test query, so that those paths can be driven and checked.

The header today declares the model commands through Relink and UpdateLink, plus a few direct setters. Nothing copies an item tree, and nothing answers a spatial query. I am adding three command class IDs, kDuplicateCmdBoss, kOverrideMasterItemsCmdBoss and kConvertVariableToTextCmdBoss, and the command table has to list them. The registration guard currently checks for kUpdateLinkCmdBoss, which would skip registering the new bosses when that one already exists. So the guard should check for the newest boss. Duplicate takes a UIDList and a parent and answers a UIDList, with the copies in the items' order and an empty list on failure. That matches how callers handle a batch better than an error code does. Copying has to be deep. A text-column item needs its own copy of its story: the new story's frames point at the copy, and its owned items are copied too. Otherwise both frames would share one story. Create can grow the object table, so source pointers must be looked up again after each Create.

The offset goes after the copy's toParent transform, in parent coordinates. OverrideMasterItems must stay idempotent: an already overridden master item is skipped, so a second call answers an empty list. HitTest is a const query, so I place it outside the command namespace. It should answer the topmost item on a visible layer, and for a grouped member it should answer the group. Tests should pin down: the order of the copies; that the copies have independent stories; the offset placement; the empty result for a non-page-item input or an unsuitable parent; a second override answering empty; hidden layers being skipped; and a group being answered for its members.